When a help section contains a long run of characters with no blank, opening it hangs the help window for minutes while the text widget word-wraps it. Such a section should open promptly and show its whole text unwrapped, while ordinary sections keep wrapping as they do now.

Today setTextArea hands the decoded text to XmTextSetString with word wrap left on. The widget's search for a wrap point costs roughly the square of each run without a blank, so a single long run of any size can stall the window. I add a cheap pre-check beside utf8Text. It walks the raw text and splits runs at the NUL terminator, space, tab and newline. Within a run it counts only bytes that continues() rejects, so multi-byte characters count once. Each run longer than 200 adds its square to a total, and the text counts as slow when the total passes 2e6. Short runs that fit on a line cost nothing, but many medium runs can still add up. A flat length limit would wrongly unwrap long prose, which is why I cost each run.

In setTextArea I turn wrapping off before setting the string, so the old text is not rewrapped as it changes. I turn it back on only when the check passes. The test should use a UTF-8 locale and a 20,000-character run mixing x and é. It should check that the section shows unwrapped with its text intact, and that switching to another section wraps again.